Drawing through a window's device context misbehaves when the window sits far off the screen. A window may be placed anywhere in the range of int, but the visible area and the pixel addresses are computed in ways that can overflow for extreme positions, or on builds with 32-bit pointers. BitBlt has the same problem with extreme source or target coordinates. Drawing into such a window, or copying with such coordinates, should touch only the pixels that are really visible, and nothing at all when none are, for every int value.

Today `ResolveLocked` gives a window context the screen buffer, an `origin` equal to the byte offset of the window's top-left pixel, and a `clip` of `max(0, -x)` to `min(width, screenW - x)`, with the same pattern vertically. All of this is int or `std::ptrdiff_t` arithmetic. `-window->x` overflows when x is INT_MIN. `screenW - window->x` overflows for very negative x. The origin product `y * screenW + x`, times 3, is done in ptrdiff_t, which is only 32 bits on some targets. `ClipCopy` computes `clip.left - *x` in int, and BitBlt hands it caller-supplied ints, so that difference can need 33 bits.

Addressing has its own problem. FillRect writes `target.memory + target.origin + top * target.rowStep + left * 3`. That adds from left to right, so for a window above or left of the screen the intermediate pointer `memory + origin` lies outside the buffer before the later terms bring it back. That is undefined even if the final address is fine. BitBlt brackets the sum, but it still forms the sum in ptrdiff_t.

My plan is to keep `origin` and `rowStep` as `std::int64_t` and give `Pixels` one method, `At(x, y)`. It forms `origin + y * rowStep + x * bytesPerPixel` entirely in 64 bits and adds it to `memory` once. For any pixel inside `clip` that sum lies in the buffer, so narrowing it to ptrdiff_t loses nothing. FillRect and both BitBlt row lambdas then use `At`, so the address math lives in one place. I won't just switch to ptrdiff_t: that is already 64 bits on most builds, and it is wrong exactly where pointers are 32 bits. I also won't clamp window positions when they are set. Positions anywhere in int are allowed, and drawing code should not depend on callers staying close to the screen.

The clip goes into a small helper that computes one axis at a time. In 64 bits, it clamps `-position` into 0..size to get `from`. It then clamps `screen - position` into `from`..size to get `to`. That keeps the span inside the window and never inverted: a window completely off one side gets an empty span rather than left greater than right. Both ends then fit the int32 fields of the RECT. The Memory and Screen cases only need their stride and row step widened to int64; their clips already come straight from bitmap or screen dimensions.

`ClipCopy` moves to int64 for all six values, and BitBlt copies its int arguments into int64 locals before clipping against both sides. Once width and height are still positive after both clips, the copy lies inside both clips. So the row count fits an int again and the row byte count fits a size_t, and the loops and the overlap buffer can use those. FillRect's fill loop can step through bytes in `rowBytes` rather than multiplying a pixel index. I still need to check how FillRect intersects its rectangle with `clip`. With an empty but ordered clip it should draw nothing, and I expect its `right - left` to stay non-negative.

Tests should pin down several cases. A window at INT_MIN and at INT_MAX in each axis must fill and blit without touching the screen buffer. A window partly off the top-left must have only its visible part drawn, at the right screen pixels. BitBlt with source or target coordinates near INT_MIN or INT_MAX must copy nothing, or exactly the overlapping part. Overlapping copies within the screen must still behave as before.